The shape-kinds test that checks Esc with the mouse button held is flaky on a loaded machine. It waits until the drawn rectangle's outline is on screen and then takes the settled picture as the baseline that each Esc attempt is compared with. The statistic mark can be painted only after that, when the release is handled. If the bare outline holds still long enough, the baseline lacks the mark, and every later comparison reports a spurious change. The baseline should be the finished drawing, so the test fails only for real regressions.

In EscWithTheButtonHeldLeavesNoShapeAndNoUndoStep, the test drags a rectangle and moves the pointer away. It calls WaitForBox for the 250,200 to 350,260 outline and then GrabSettled into `drawn`. Each kind of Esc-with-button-held attempt is then compared against `drawn`. GrabSettled only waits for the screen to stop changing. The rectangle gets measured before the release that placed it is fully processed, and the statistic mark (red or green pixels, as Mark defines them) is painted after that. On a slow machine the outline alone can stay unchanged long enough to count as settled. In that case `drawn` holds no mark, the mark shows up later, and the comparisons fail even though nothing is wrong with Esc.

So before taking the baseline I have to wait for something that only the finished drawing has, and the mark is that thing. TheStatisticMarkStaysInTheResizeFrame already contains this wait as a local lambda, `marked`. It polls every 250 ms up to kScreenWait, grabs into `shot`, counts Mark pixels inside `frame`, and succeeds at 20 or more. I'd rather not copy it into a second test. I'll move it into the fixture as a member, StatisticMarkShown, and call it from both tests. The body stays the same. It uses `shot`, `frame`, Grab and Mark, all of which it can reach as a fixture member, the way the lambda reached them by capture.

I also thought about a longer settle time in GrabSettled or a fixed sleep. Both just guess at how busy the machine is, and a longer settle slows every caller. Waiting on the mark waits for the actual event. WaitForBox still runs first, so a missing outline is reported separately from a missing mark. A failed mark wait becomes an ASSERT with the message "no statistic mark after the drawing", the same text the resize test uses.

There is an edge case. The mark check scans the whole `frame`, not just the new rectangle. In this test nothing else is drawn beforehand, so any mark pixels found should belong to this drawing. Poll iterations where Grab fails are skipped and the loop keeps going, as before. In the resize test, both calls, after drawing and in the resize frame, move to the member and keep their messages and their ASSERT and EXPECT roles. That test's behaviour should not change.

I will add a comment at the new wait explaining why the outline alone is not enough. No new test is needed. The fix is for an existing test's baseline, and what matters is that `drawn` always includes the statistic mark, so that any later difference comes from the Esc handling.